Converters started from different threads cannot run side by side. While one thread waits for its converter, other threads cannot start their own converters or open documents, so concurrent listings and extractions effectively run one at a time. The library should let converters and document opens proceed in parallel across threads. It must still never let Windows show an error box during any file or process call, such as a "no disk" prompt, because a host running unattended would hang on it. The existing threading stress test should reflect the new behaviour.

Today every file and process call in this file goes through SystemCallGate. That covers GetShortPathNameW (called twice, once for the size and once to fill the buffer), DeleteFileW in the TemporaryFile destructor and in Name, CreateHardLinkW with its CopyFileW fallback, and MoveFileExW. The threading test shows what the gate guarantees: converter waits never overlap, and no creation or open happens during a wait. So the gate serializes these calls, probably because it changes error-box behaviour in a way that affects the whole process and needs exclusion around it. That exclusion is what makes threads queue behind one another's converters.

I want each call to suppress error boxes on its own, with no lock shared between threads. That points to a per-call wrapper, which I'll call BoxFreeCall, with the same result shape as the gate: a value, plus lastError where callers read it. Then every call site changes only its name, and the logic stays the same. Keeping the gate and merely shortening how long it is held does not work, because the wait for a converter is itself gated. Dropping the wrapper entirely would let Windows prompt during opens on removable or missing media. Handles no longer need to close through the gate either. TargetFile and FileTime can use a plain UniqueHandle<> instead of CloseHandleThroughGate, and the now-unused gate header, along with anything else that includes it, still needs a look.

Edge cases in this file keep their current checks. GetShortPathNameW can return 0, the buffer allocation can fail, and the second call can return a count that is not below units. Any of these still ends in false. The hard link still falls back to a copy that does not overwrite. The stress test should now require overlapping waits and opens during a wait, each greater than zero. It should keep one wait per started converter and one creation per extraction. A watcher renamed from GateWatch to CallWatch should count calls made with boxes allowed, and that count must be zero.